Reading a variable in an expression, as in `$name`, costs far more than it should. Every read evaluates the name as a full operand, turns it into text and copies the result through a scratch string. Every attempt to join adjacent values also starts a full evaluation, even at characters that cannot begin a value. Scripts that read variables in loops pay for this constantly. Variable reads and juxtaposition should be cheaper, with exactly the same results and errors as now. The math-function lookup should also stop repeating the slot-table code the built-in lookup already shares.

Today `Variable` always calls `Operand(p + 1, value, 9)`, then `MakeText`, then `GetVariable` into `fScratch`, and finally swaps the text back. For the common case of a plain name this runs the whole operand machinery just to get back the name's own characters. `Juxtaposition` has a similar cost: whenever the level allows it, it calls `Evaluate(p, right, 10)` without first checking whether anything at `p` could start an operand. The math lookup builds its own 32-entry `kMathSlots` array with a constexpr collision check, plus local `Length`, `strlen` and `memcmp` code. The built-in dispatch is moving to a shared `SlotTable`, so this should move to it too.

For variables I want a fast path that applies only when the result is certain to match the slow path. A word starting with a letter or '_' evaluates to its own text unless it names a math function, because `$sin x` must still apply sine. It must also not be joined to a following operand. So I scan the word characters, reject math names through `FindMathFunction`, skip blanks, and give up if the next character can start an operand. In that case the level-9 operand would juxtapose it and the name would differ. Numbers need more care. A digit word only reproduces itself if number formatting writes it back identically, so I accept only all-digit words with no leading zero (a lone "0" is fine) and at most 9 digits. That keeps them well inside the range where the formatted integer is exactly the digits. "007", ten-digit words and anything with a '.' or exponent go through the old path. A '.' right after the digits is in the operand-start set anyway, so that case also falls back.

The set of operand-start characters belongs in one constant, `kOperandStarts`, built on the `CharSet` type the scanner now uses. It holds letters, digits, '_', '.', '$', '(', '[' and '\\'. The unary operators are left out on purpose, since after a value they are read as binary operators. The same set lets `Juxtaposition` return null at once when `*p` cannot start an operand, instead of attempting an evaluation that yields nothing. I still need to confirm that `p` can never sit at `fEnd` there, or that reading it is harmless, because the check dereferences `p` before `Evaluate` gets a chance to see the end.

I prefer this to caching name lookups or teaching `Operand` a special mode. The fast path is local, it bails out to the unchanged code whenever it is unsure, and it looks up with a `string_view` directly, with no scratch copy. It sets `value.kind` to text and `number` to 0.0 itself. I assume this matches what `MakeText` leaves behind, but I still need to check that. The error text "Variable does not exist" stays the same on both paths.

For the math table, `MathSlot` now returns `size_t` to fit the `SlotTable` constructor, and `FindMathFunction` keeps its 3-to-5 length guard before calling `Find`. The `<array>` and `<cstring>` includes go, and `<algorithm>` comes in for `std::all_of`. `SkipBlank` needs to be available from the scanner with the meaning I use here. The old scanner function of that name becomes `SkipBlankRun`, so I need to check what the header now exports.

Tests should cover these cases. A plain `$name` should read correctly and fail with the same error when the variable is missing. `$name` followed by an operator should still work. `$name other`, with a blank before the second word, should still join. `$sin` followed by an argument should still apply the function. Numeric names `$0`, `$12` and `$007`, and a ten-digit name, should give the same results as before. Juxtaposition of adjacent values should be unchanged. Math-function lookup should still fail for lengths outside 3 to 5.